Today each CPU's frequency is read from cpufreq in one job, together with the stat read. If one of those files hangs, the whole job stalls, and the frequency is tried only once, so a single slow file can cost every CPU its frequency. Each CPU's frequency file should be its own reading, so that a file that does not answer costs only that CPU's figure and is tried again at later collections.

At present SysInfo::refresh_cpu_frequency takes a FileReader and loops over cpus_. For each CPU it builds the scaling_cur_freq path, clears frequency_mhz, reads the file and parses the kHz value. The CPU and NUMA collectors call it inside the stat job, and only on the first pass. All CPUs' files therefore share one blocking job. The collectors also record the frequency as read as soon as any stat comes back, whether or not those files answered.

I split the method in two. cpu_frequency_paths() lists the paths in the order of cpus_. take_cpu_frequency(position, text) applies one optional text, where no text means no frequency. With this split a collector can run each path as a separate read on host_reads and feed back whatever answers. I prefer this to passing a timeout into the old method, because the per-file scheduling belongs to the collectors. A shared helper, refresh_cpu_frequency in the collectors, probably drives this, and the collectors retry it until no read is late. take_cpu_frequency has to ignore a position past cpus_.size(), since cpus_ can change between listing the paths and taking the results. Tests should pin that the paths come out in list order, that a value in kHz becomes MHz, and that an empty text clears the figure.